The parameter tests do not match the project's automatic formatting. In the tests that check how algorithm switching re-ranges Param1 and Param2 and how the time text follows each algorithm's decay model, the row tables are laid out by hand. The trailing comments in the time-text table are not aligned with the longest row. Running the formatter over the file therefore produces a diff, which adds noise to unrelated edits and can trip any format check. The file should come out unchanged when the formatter runs, and the test rows and expected values should stay exactly as they are.

Two row tables in the Parameters tests are hand-formatted. AlgorithmSwitchReRangesParam1AndParam2 lists one Row per line. Each Row holds an algorithm constant, a Param1 value with its expected text, and a Param2 value with its expected text, such as kBode at 0.25 giving "100% | 50%". TimeTextFollowsTheAlgorithmsDecayModel lists rows with trailing comments that explain the expected figure, for example the 0.5^4 curve for kRoom and the log10-based formulas for the plates. Most of those comments sit one column left of the comment on the kPlate2 row, whose "508.5 ms" text is longer. So the comments are not aligned as the formatter wants.

The cause is formatting only. The formatter packs short braced initializers in an array several to a line when they fit the column limit, and it aligns consecutive trailing comments to the widest entry. For the first table, that means two Rows per line, padded so the second column of entries lines up. For the second table, the kPlate2 row's comment column stays where it is and the other rows gain one space before their comments. I am not changing any value, string or comment text. The point is that running the formatter leaves the file alone.

I could add formatter-off markers around the tables to keep one row per line. That reads a little better for a table. But it adds special cases the rest of the suite probably does not use. Accepting the formatter's output is simpler and keeps future edits free of churn, so I'll use the formatter's layout as-is rather than tune it by hand. Other files may get the same treatment, but only as far as the formatter touches them. I should not reword anything.

No behaviour changes, so no new test is needed. What matters is that both tables keep the same ten and six rows, in the same order, with identical values and expected strings. The kBode rows appear three times on purpose and must all survive the repacking, and kRoomB at 0.0 giving "0.1 ms" keeps its row without a comment. After reformatting, the suite should build and pass exactly as before, and a second formatter run should produce no changes.